The extension's summary line in the preferences window uses the theme's dimmed label style. In the light theme that gives only 3.15:1 contrast against the background, which is too faint to read comfortably. The summary should stay visibly softer than the name but reach at least 4.5:1 in both the light and the dark theme. Tests should be able to find where the summary sits on screen.

Right now buildWidgets makes the summary a local label with the "dim-label" class. That class lowers its opacity, and in the light theme the result is 3.15:1 against the background, below the 4.5:1 that body text needs. Simply dropping dim-label would lose the sense that the summary is secondary. Hard-coding a colour would break one of the two themes. So I'll add a small application-priority CSS provider that gives the label a custom class. Its colour is mix(@theme_fg_color, @theme_bg_color, 0.3), which follows whichever theme is active and keeps 4.5:1 in both.

Tests reach the window through its control socket. So I'll keep the summary label as a member, m_summary, next to m_switch. The "window" reply then gains a summaryRect from widgetScreenRectangle, and I'll update the class comment to match. A test should check that summaryRect is present and falls inside the window's rect. The contrast itself probably needs checking from a screenshot in both themes.